Lines across the code base run to a width that does not fit comfortably in side-by-side reviews or narrower editor windows. Long SQL strings, QVERIFY2 checks and function calls run off the right edge. One test also puts a windows header above the project headers, out of their sorted order. We want the sources reformatted to a narrower, consistent line width, with includes in one sorted order, so reading and reviewing them is easier. Nothing should change in behaviour: every test, query and message must stay exactly as it is.

The test class OfficeBackupTest and the sources around it have been formatted to a wide column limit. The lines that overflow a narrower width are mostly the same kinds of statements: the long SQL text passed to TestCluster().valueIn and execIn, the exec of a multi-row Insert Into Ergaz, QCOMPARE calls and QVERIFY2 calls whose second argument is a qPrintable of the output, and RunStatement calls in the database code. The same holds for resultError, copyOpen and the Copy From Stdin statement in the transfer code. None of this is wrong as such, but it makes the code hard to read in a split view, so I want one narrower width everywhere.

I don't want to rewrap these lines by hand. The reason they are long is the formatter's settings, so the right move is probably to lower its column limit and rerun it over the whole tree. Touching only the files that annoy me would leave the next formatting pass fighting my manual breaks. The settings file still needs a look to confirm what it holds. Rerunning the formatter keeps the break style it already uses, such as breaking after the opening parenthesis or putting a ternary's branches on their own lines, rather than a style I invent per line.

The include order in the backup test is the other part. "windows/maintenance/BackRest.h" sits first, above "OrvaCommand.h", apparently treated as the file's main header. This is a test, not BackRest's own source, so it should sort in with the other project headers after "logic/maintenance/ServerBackup.h". Whether the formatter's include grouping or its main-include rule caused this needs checking when I adjust the settings, so that it does not recur.

Splitting string literals is where I have to be careful. In contents() the string_agg query gets cut between "Order " and "By Eafm". Adjacent literal pieces concatenate, so the text only stays the same if the space stays on one side of the break, and I'll check that. The same applies to the NotEmpty message in copyOpen, which is already two concatenated pieces. Some long literals can't be split by the formatter at all, such as the Insert with Greek names, the "είναι ανοιχτή και από άλλους υπολογιστές" check, and the Update Kins text. These just move to their own continuation line. Any that still overflow are probably acceptable. The Greek text also raises the question of whether width is counted in characters or bytes, which affects where a few breaks land. I'll accept whatever the tool decides rather than hand-tuning.

Everything else stays as it is: the comments, the assertion values, the exit codes compared, and the SQL semantics. Formatting other files changes their layout as well, in the employee and entry selects and updates, the index and query-plan test helpers, and the transfer code. Those only need to compile to the same thing. I won't fold any real edits into this work, so that review stays purely about layout.

No new test is needed; the existing suite is the check. The backup and restore test, the foreign-dump test and the index-plan test must all still pass with the same expected strings. Their SQL and messages are exactly where a broken literal split would show up, for instance a missing space turning "Order By" into "OrderBy". Beyond that, running the formatter in check mode afterwards should report no differences, which confirms that the tree and the settings agree.